Detaching a directory observer while its network share drops can hang or leave a stopped source marked disconnected. The listener reads the source's state and then writes it as two separate steps, so a concurrent detach can slip in between and its stop is never answered. Losing a running source and detaching one should each end in the right state whatever the thread timing. Tests also need a way to observe and hold the threads at these state reads and writes, so such interleavings can be forced rather than hoped for.

Today State() and State(RunningState) each take m_StateLock only for their own read or write. On a failed completion with ERROR_NETNAME_DELETED, the listener calls State(), sees something other than STOPPING, and then calls State(DISCONNECTED). DetachObserver can set STOPPING between those two calls, and the listener then overwrites it, so the stop packet behind it is probably never answered. I want a compare-and-set on the source, ChangeState(from, to), which reads and conditionally writes under one hold of the lock and reports whether it changed anything. The listener then moves only RUNNING to DISCONNECTED. Any other state, STOPPING included, stays put whichever thread reaches the lock first. Patching the listener's check alone would not help, because the race lives in the split locking.

To make these orderings testable I add a probe that the source calls with its m_Id and the state. It fires as STATE_SEEN on every read and as STATE_STORED on every write. The calls run outside the lock, so a test callback that blocks cannot deadlock the observer. ChangeState reports STATE_SEEN with the value it found, and reports STATE_STORED only when it actually stored the new value. The listener needs matching probe points for packets, DetachObserver must clear the operation event before it sets STOPPING, and the restart thread should count a failed completion-port attach as a failed attempt. Tests should hold the restart thread at a chosen attempt, unmount the share mid-detach, and check that detach returns and that a running source ends DISCONNECTED.